The factory autopilot has two shaft-climbing routines that each carry their own copy of the same wall-kick steps. These steps are: when clinging, jump off and aim at the opposite face; otherwise hold toward that face and keep jumping while rising. Keeping two copies in step is error-prone. The pilot file also includes `<limits>`, which it no longer needs. Tidy this up without changing how the pilot plays.

Two methods in FactoryPilot end with the same tail. The first is the one that can bail out with "drop from the hanging shaft", and the second is the climb that starts with MOVE_RIGHT | Press(JUMP). In both, if the hero's state is PLAYER_WALL_JUMP, the tail sets m_climbDir away from the facing direction and returns Press(JUMP). Otherwise it returns MOVE_RIGHT or MOVE_LEFT according to the sign of m_climbDir, plus JUMP while m_vy is negative. Each copy also logs the same Detail text. A fix made to one copy could easily miss the other. I'm moving that tail into one private helper, KickBetweenFaces, and both methods will return through it. The comment about the rightward kick carrying over the column's top belongs to the second climb only. So it moves to that call site and does not go into the shared helper.

I considered a flag parameter, or merging the two climbs outright. Their early branches really differ, though, so only the shared tail gets factored out. Behaviour has to stay identical. That covers the order of the cling check, the exact m_climbDir assignment, the m_vy < 0 test, and the Detail strings. A test should hold the pilot's recorded action sequence through both shafts to be the same as before. I'm also dropping `<limits>` here because nothing in the file uses std::numeric_limits any more. The neighbouring pilot file drops the same include.